Scripts now read and assign screen fields by name, since the startup registers the screen-field hook for values. Any script read of a "_" name, even a plain system integer like _STAT, first goes through that hook while a screen is current. The screen benchmark does not measure what this costs. It covers only property reads and the parse of a large definition. I want the benchmark to also measure a "_" name read with no screen, the same read with the 500-field screen current, and a field's value read by its own name. That shows the price of the field lookup on every script variable read.

The benchmark builds one large screen with 500 fields, each with a long tail of properties. It measures the parse of the whole screen, plus single property reads: a per-field item near the end, a condition, and an absent name. Startup used to install an empty NameHookFn for values, so a variable read never touched the screen. Now StartCommandLine installs ScreenFieldHook, and a "_" name read probably looks among the current screen's fields before it falls back to the system variable. That puts a scan of the fields onto the variable-read path, and nothing measures it.

I'll add a parameterised benchmark with three cases. Case 0 reads _STAT with the hook set and no screen parsed, which gives the baseline. Case 1 parses BIG and reads _STAT, a name that matches no field, so the lookup misses and falls through. That is the common case and probably the most expensive one. Case 2 renames FIELD500 in the definition to _LAST$ and reads that name, so the hit lands on the last field. The rename replaces the 8 characters "FIELD500" and keeps the following quote. The benchmark has to call TaskHookSet(&ScreenFieldHook, kHookValue) itself, because it does not run StartCommandLine. That means including taskhooks.h and fieldvalues.h.

Inside the loop, each VarRead may allocate string results. I'll mark and restore the string area on every iteration so the area doesn't grow across iterations. A failed parse skips the run with an error rather than timing a screen that isn't there. I'll register the new benchmark first so it reports at the top. Labels name each case so the three results are easy to compare. There is nothing to assert about correctness here. The point is the gap between cases 0 and 1 and the cost of the case 2 hit.